A transfer to or from the radio only reports whether it finished. To learn why it stopped (refused, radio silent, or cancelled by the user), callers and tests must read error and cancel flags on the shared workspace state. That state is separate from the result and can be stale. I want the transfer's result to say how it ended, so callers can tell a failure from a cancellation without reading the workspace. The many places that only ask "did it complete?" should keep a short, clear way to ask that.

Today a transfer run returns a `TransferResult` whose only answer is the boolean `TransferDone`. Every test checks it directly: the read and program runs in the backup test, the cancelled run, the silent-port and partly-programmed cases driven through `runTransfer`, and the ATIS clear. Any finer distinction lives elsewhere. The product-code and silent-radio tests, for instance, check `ErrorFlag` and `CancelFlag` on the workspace to tell a refusal apart from a cancel.

The cause is that the result carries one bit, so the reason for an ending leaks into global flags. I plan to give the result a field that names how the transfer ended, with a failed value among its states. I'll also add a `done()` accessor for the common yes/no question. I could keep the boolean and add the outcome beside it, but then the two could disagree. Deriving `done()` from the outcome leaves a single source of truth. Tests that need the reason can compare `outcome` against `Outcome::Failed`. The refusal and silent-radio checks can then drop their `ErrorFlag` assertions, since the result says it directly. Whether those flags can be retired entirely still needs a look at what else reads them.

In this file every use only needs completed versus not completed, so each becomes `done()` or `!done()`. That covers the cancel-twice case, the unanswered port, and the partly programmed radio. The cancelled-transfer test still asserts `CancelFlag` on the workspace, and I'll leave that assertion alone for now. Once the outcome is trusted it could instead say the run was cancelled, but that is not needed here. The same mechanical switch has to happen in the accessibility, setup-panel, channel round-trip and safety-net tests, and in anything else that reads the old field.

The tests should pin down three things. A successful read or program is `done()`. A cancel or a partial write is not. A refusal before the port opens, and a radio that never answers, both end as `Outcome::Failed` rather than merely "not done". That last point is what shows a failure is now told apart from a cancellation by the result alone.